Several lines in the raw deflate/inflate helpers, and in other files across the project, don't match the project's formatter style. Some calls wrap where the formatter would not, and some lines run past the column limit. The code should be brought into line with the formatter so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In deflate_raw, the deflateInit2 call is split after kMemLevel, with the strategy argument on a continuation line aligned under the open paren. The formatter prefers breaking after the assignment and keeping the whole call on one indented line. In inflate_raw, the declaration of the first output buffer (std::min of max_output and std::max of kFirstInflateBuffer and four times the input size) is one line that probably exceeds the column limit. It needs to wrap inside the constructor parentheses. Neither change alters behaviour. The arguments, their order and the sizing expression stay exactly the same, so the comment about never sizing from max_output alone still holds.

I'm not hand-tuning these lines to some other wrapping that reads nicely. The point is to match what the formatter emits, so that rerunning it is a no-op. The same pass touches other files, such as signature joins, case labels on their own lines and short function bodies expanded. A header test image also needs a look, because its string literal and trigraph-looking messages get rewritten, and that edit goes a little beyond whitespace. No new test is needed. The existing round-trip and header tests should pass unchanged.